When an entry's total VA is finite but too large for the integer range, the compression action (Button14Click) rounds and writes a meaningless figure instead of marking it unknown. The pickup update already rejects such values. Both places should agree on when total VA is known and how it is written.

Button14Click now computes quantity × capacity ÷ power factor × 100. It flags the value unknown only when the power factor is 0 or the result is not finite, and otherwise passes it through roundHalfEven and std::to_string. roundHalfEven casts to long long, so a finite value near or past that range gives a meaningless number, or worse. updatedTotalVa already refuses values of 9e18 or more, so the two paths disagree. The same formula also sits in two places, which is how they drifted apart.

I will not copy the 9e18 check into Button14Click. Instead I put one shared helper beside roundHalfEven. It returns an empty optional for a power factor of 0, a non-finite result, or a result at or past that bound. Otherwise it returns the rounded integer as text with no decimal point. Button14Click sets vaUnknown from that optional and writes kUnknownVa when it is empty. updatedTotalVa keeps its own "0" result for missing inputs. It now returns the helper's text instead of formatGeneral of the rounded double, so I need to check that its output for large values still matches what callers expect. Tests should cover power factor 0, a huge quantity that is finite but past the bound (both unknown), and a half-way value such as 2.5 rounding to 2.